When a picture download is interrupted, whether by a stop, a failed connection or the program ending, the partly received bytes are thrown away, and the next attempt fetches the whole file again. For large pictures on slow or unreliable links this wastes time and bandwidth. A partial picture should survive an interrupted transfer so that a later attempt, in this run or a later one, continues from where the bytes end. Several workers must never write into the same partial file. A partial file whose picture has since been completed should not be left lying around.

Today DownloadFile::open makes a fresh temporary file beside the final one under a per-process name, ".NAME.PID-N.part". It uses O_EXCL, retries up to 100 times on EEXIST or ENOENT, and opens the file with "w+b". The name contains the pid and a counter, so no later attempt can find it again. removeStaleParts also deletes any part file that belongs to another process. Anything interrupted is therefore always lost, and the download starts from byte zero.

To resume, I need one partial-file name per picture that every run can compute, so ".NAME.part", which keptName builds from the final path. A fixed name cannot be protected by O_EXCL alone, because a leftover file is meant to be reused. I need some other way to tell an abandoned file from one a worker is filling right now. I'll use flock with LOCK_EX | LOCK_NB. The lock lasts as long as the descriptor is open and disappears when the process dies, so a file left by a crashed run is free to take, while one a live worker holds is not. Matching pids in the name cannot do this across runs.

The flow for a resumable DownloadFile works like this. The constructor tries to adopt an existing ".NAME.part": it opens it O_RDWR, locks it, wraps it with "r+b" so nothing is truncated, and seeks to the end. A failed seek discards the file. If the file is missing or locked, the first byte leads to open, which for a resumable file first tries to create the shared name with O_EXCL and then lock it. There is a window between that create and the lock in which another worker could adopt the file, so a failed lock returns EEXIST. Any EEXIST falls back to the old unique-name path, which moves into openUnique. The shared creation of the FILE and the sink moves into take. A holdsSharedName_ flag records whether we own the kept name. commit and discard clear that flag. A new keep() closes the file and leaves it in place, which releases the lock, but only when we own the shared name and mark() is above zero. Otherwise it discards, so a unique-named or empty file never lingers.

The HTTP side has to cooperate. resumeOrigin reports 0 for a resumable file, which tells the client where to truncate to. When the server answers with something other than 206, or sends a Content-Range that does not start at our offset, the bytes we hold are cut back to that origin. The caller also has to choose resumable and call keep() on failure. The image fetching path is being reworked alongside this and probably needs a look at where keep() is called.

Cleanup needs one more rule. removeStaleParts keeps deleting other processes' unique parts. It must also drop a kept ".NAME.part" once "NAME" has content, because that partial can no longer be of use. The check requires a leading dot and the part suffix, and a name longer than just those, so that the stripped final name is non-empty. I still need to confirm that isPartOfOtherProcess does not already sweep away pid-less kept names. The header comment implies it doesn't.

Tests should pin down several things: adopting a kept file appends after its existing bytes, and mark() reflects them; a second DownloadFile for the same picture, while the first holds the lock, falls back to a unique name; keep() leaves ".NAME.part" on disk for a resumable file with bytes, and deletes it for a non-resumable or empty one; commit still moves the kept-name file to the final path; and removeStaleParts removes a kept part only when the final picture has content.